Asking for the records opened between two dates is slow on a large ledger, because every row's opening time text is read and parsed to decide whether it falls in the range. The opening time is stored as free text in many shapes: Chinese year/month/day with or without an hour, zero-padded or not, dashes, slashes, dots, leading spaces or tabs, a trailing "T" hour, even stray trailing characters. The date-range query should get much faster on big tables and still return exactly the same records as reading every row, whatever shape each time is written in.

Today the range query in the query window reads the opening time of every row in 流水 and decides row by row whether it falls between the first and last day. That is correct for any text the parser accepts, but it costs a full pass over the table on every query. The plan is to have the database ask an index for the text forms a given day, or a whole month, can take, and fall back to parsing only where the text does not fit a known prefix. The risk is that the index path misses or wrongly includes rows whose text is written oddly.

I considered only tightening the full pass, but the cost is in touching every row, not in the parsing. Doing the lookup per day for short spans and per month for long ones keeps the number of index probes bounded even across the 2024 to 2026 span. To prove the two paths agree, the database keeps the old walk behind a test switch, which I'll call setLiteralWalks. The test turns it on for one query and off straight after, so no later query runs with it left on.

The edge cases come from the text itself. Zero-padding matters ("3" against "03"), separators vary (年月日, dash, slash, dot, colon), leading whitespace can shift where the prefix begins, and a trailing "T" hour or junk after the day must not break a prefix match. Random days go up to 31 in every month, so impossible dates such as February 31 appear, and both paths must treat them alike. The colon form "%d:%02d:%02d" looks like a clock time, and whether it reads as a date must also agree. Spans that cross a month end, a year end, a single day, several months, and all three years exercise the switch between day and month lookups.

The test should build a few thousand rows from a fixed seed, so it repeats, using these forms, and run each span twice, once through the index and once walking. It compares the returned record numbers, and each span must find something, so an empty match on both sides cannot pass unnoticed. The rest of the index lookup lives in the database code, which still needs its own look.